When the machine is busy with other jobs, the AVR simulator launched by AvrSim::Start falls behind the wall clock. Serial timing and test results then drift. The simulation should stay in step with real time under load, wherever the system allows it.

Right now AvrSim::Start builds an argv for PKGFLASH_AVRSIM with the firmware path, the MCU, a flash dump directory under dir_ and a report.json path, then appends a "--core" pair for each entry in cores. Nothing asks the simulator for any particular scheduling. On a loaded host it competes with other processes and loses time against the wall clock. Anything that depends on real timing, such as the baud rate we pass into FirmwarePath, can then go wrong. The fix is to start the simulator with its real-time option, placed right after the simulator path in argv, and to leave a comment explaining why.

The comment says "where granted" because the request probably fails without privileges. I expect the simulator to fall back quietly, but that still needs a check, so Start does not start failing for unprivileged users. I am not setting priority from our side around the spawn, because the simulator is the process that needs it. A test should confirm that the spawned argv includes the flag and that the --core entries and extra arguments still follow it.